When a program writes settings through TIniFile, another program reading the same INI file at that moment can find it missing or only partly written. The file should be whole at every moment, holding either the old settings or the new ones. A store that only reads should leave the file untouched. A failed write should be reported when the caller asks for the file to be updated.

Today every WriteString in TIniFile goes straight to the real file through WritePrivateProfileStringA. The destructor flushes the system's cached copy with a call that passes null arguments. Between those moments the system rewrites the file in place, so a reader can catch it absent or torn. UpdateFile only pushes the cache out and cannot promise a whole file. The editor's save already has the fix for the same problem. It writes a temporary file and then puts it over the target with the system's move or replace call. I want the INI store to work the same way. I could keep the file's text in memory and write it out myself, but that would mean reparsing INI text. It is simpler to keep the system's INI calls and point them at a copy.

On the first write I prepare a TSaveFiles for the real path and copy the file into its temporary. A bare name has to be resolved to the Windows folder first, because that is where the system puts it. From then on every read and write goes to the copy, so the writer sees its own values. When the store is put in place, I flush the cache into the copy, call FlushFileBuffers on it, and then Replace. The flush call returns false whatever happens, so I can't rely on its result. UpdateFile reports "Unable to write to %s" when this fails. The destructor stays quiet and leaves the old file as it was. Because of that, TFormPlacement::SaveToStorage should call UpdateFile so that failures surface there. Holding the copy in a unique_ptr to a type that is only declared in the header means the constructor has to move out of line.

The test needs a reader polling the file while stores write large values. It should find no moment where the file is missing or not whole. The last value written should read back afterwards, and no ~vx*.tmp copy should be left in the folder.